The card description table is looked up by card kind, but nothing checks that its entries actually sit in the order of the CardKind enumeration. If someone reorders or inserts a card, lookups silently return the wrong description. The build should reject a misordered table, the same way it already rejects misordered rule texts.

kCards is declared as a plain const array of CardDescription, indexed by CardKind, and each entry carries its own kind. The rule texts already have a compile-time guard, rules_in_order with a static_assert, but the cards have none. So a slip in ordering would only show up as wrong layouts or wrong field text at run time. I want the same kind of guarantee for the cards.

A runtime check at startup or in a test would also work, but the rules guard shows the project prefers catching this in the compiler. For that, kCards has to become constexpr. The CardField tables it points at, like kLoadNext, are already constexpr, so that should hold, but I still need to confirm every referenced table is. The check walks kCards and compares each entry's kind, cast to int, against a running index. Because the array size is kCardKinds, a missing or duplicated kind breaks the sequence. The static_assert is the test itself: reordering any two entries should stop the build.